Layout items carry their distinguishing mark as a short free-form string. "^" marks an exponent, "nfr" a right-margin equation number drawn green, "R" Cyrillic unit letters, and "f()" a function name. The typesetters, the painter and the tests each compare against these spellings separately, sometimes by equality and sometimes by prefix. A typo or a mismatch goes unnoticed and silently changes how items are drawn or moved. The set of marks an item can have should be closed and checked by the compiler, with behaviour otherwise unchanged.

Right now `LayoutItem::StyleTag` is a `FixedString<9>`. In this file the right-margin number code keeps a local `kRightMarginStyle` of "nfr". It assigns that to the parentheses and the items of an equation number. `MoveRowRight` and `TypesetSystem` compare `StyleTag.str()` against it, so those items are not shifted when a brace is added. Other places spell the same marks out again. The painter tests `== "nfr"`, a test helper compares `.str()` to "nfr", and the quotient code checks `StartsWith(source.StyleTag, "^")`. Nothing ties these spellings together. Nothing stops a new site from writing "nfr " or a tag that nobody reads.

I'll replace the string with an enum of the marks actually in use: None, Exponent, RightNumber, Cyrillic and FunctionName. Each but None comes with a short comment, and the field defaults to None. Named string constants in a shared header would also fix the duplication, but they leave the field open to any text. The prefix test on "^" also suggests that tags could carry more than one meaning, which I'd rather make explicit. An enum also drops the nine-character limit and the `.str()` calls.

Once the field changes type, the `kRightMarginStyle` constant here goes away. Every assignment and comparison has to move to the enum, in this file, the painter, the dimension-mark and function-application code, and the quotient loop. `PlaceOperandMarked` is called with `{true, ""}`, and the empty string there looks like a tag. Those calls become `{true}`, and the structure behind it still needs a look. The tests should pin each mark. Dimension units get Cyrillic and the item after them stays None. A function name gets FunctionName. Exponent items are found in index order. A right-margin number stays put while the system rows move right.